The orvex-stream tool prints only its listening address, so a test or operator cannot tell whether a listener actually reached the station, or what it asked for. It should also print each listener's request line on standard output, shown safely as plain text.

Right now main prints "listening on ADDRESS:PORT", flushes stdout and runs the event loop. After that nothing is printed, so a harness driving the tool has no line to wait on that confirms a request arrived. StreamServer now emits Requested with the request's first line once its answer is written, so the tool only needs to connect to that signal and print "request: LINE", flushing each time so a reader on a pipe sees it at once. I connect after the listening line is printed, which keeps that line first.

The line is whatever the client sent, so I print it as data. Every byte below 0x20, and 0x7F, becomes '?', which keeps a stray CR, escape sequence or tab from breaking the one-line-per-request output or driving the terminal. I rewrite a copy, because the signal hands over a const reference. I also update the usage comment at the top. A test should send a request containing control bytes and check for exactly one "request: " line, with '?' in their places.